A stock split rewrites the price file and then each portfolio's transaction file, one file at a time. If one write fails partway, some files are split and others are not. The split should change all of these files together or none of them. The open price window must read the new data afterwards.

Today `SplitPriceFile` calls `file.ReplaceAll(image)` on the window's open object. `SplitPortfolios` calls `trans.ReplaceAll` for each transaction file it changed, as it finishes it. A failure after the first success leaves a half-split set. I will make both functions only collect their images into the change. A commit step then hands them to `ReplaceFilesTogether`. `ReplaceAll` cannot do this, because it guarantees one file at a time. The replacement works by path, so the window's `TDataBase` probably still holds the old file that was renamed away. It needs a `Reopen` that opens the path again and sets CurrentIndex to 0. If the reopen fails, it adds IoError, returns false and keeps the file it had.

I will also correct the `ReplaceFileContents` comment. It should say that a "<path>.new" left by a kill between the write and the rename is removed by the next open of the file. The open code still needs a check that it really does this. Tests should pin down four things. A failed multi-file commit must leave every file unchanged. After a commit, the reopened object must read the new records from index 0. A failed reopen must keep the old file. A split that changes no records must add no image.